The two b2i downscaler kernels (b2i_ds_1_0_0 and b2i_ds_1_0_1) still carry their own parameter validation, output-pointer check, name constants and hand-written compute entry points. The other geometry kernels (upscaler, outputscaler, tvs) are moving to a shared way of stating which inputs are mandatory and what gets written when something is missing or disabled. Bring the downscalers in line with them. Callers must see exactly the same record values as today: defaults without the entry or tuning record, ineffective values for a disabled entry or one without resolution information, and the output-size handling left as it is.

Today `B2iDsKernel` defines `validate_params`, which takes the whole output object. If the output or its record is null, it logs using `Derived::kKernelName` and returns -1. If the entry or the tuning record is missing, it writes default values and returns 1. For a disabled entry it writes ineffective values and returns 2. `stream_constant` maps any non-zero result to -1 or 0 before calling `compute_downscale`. `compute_downscale` then has a check of its own: a null `resolution_info` gets ineffective values and returns 0. So one policy is spread across two functions, and each derived class keeps `kClassName` and `kKernelName`, the latter feeding that log line, while the hand-written `jeb_rux_compute_*` functions pass the name to `run_stages` as a string literal.

The upscaler, outputscaler and tvs kernels now declare a `check(entry, in, Record*)`. It works on the record rather than the output object and describes its policy through `contract::gate`: a presence condition, an enabled condition, and what to write in each failing case. I want the downscalers to use the same shape. Then the null-output check and the name-based logging probably live in the shared machinery behind `kernel_class_compute.h` and are no longer repeated here. The compute entry points become one `RUX_KERNEL_CLASS_COMPUTE` line per kernel, with the input count of 1, and `dispatch/dispatch.h` is replaced by that header. I still need to confirm that the macro supplies the kernel name that the hand-written calls passed as a string, and that it handles the namespaced `rux::RuxKernel_b2i_ds_1_0_1`.

The question is where the resolution check goes. I could leave it inside `compute_downscale` and gate only on entry, tuning and enable. That keeps two sources of truth for "write ineffective values". Folding `entry->resolution_info != nullptr` into the enabled condition keeps the same outcome, because the old path also wrote ineffective values there, and it puts the whole policy in `check`. The presence condition stays entry and `std::get<0>(in)` non-null, with `WriteDefaults` for that case. I expect `WriteNoop` on the disabled side means the gate writes the ineffective values and adds nothing more, unlike the upscaler, which adds resolutions. I'll verify that against the gate's definition.

Ordering matters in one edge case. When the entry is null, the enabled condition must not read `entry->resolution_info`. I'm relying on `contract::enabled(entry)` being false for a null entry, so the `&&` short-circuits before the dereference; the argument is evaluated before the gate runs, so the gate's own order doesn't help here. A disabled entry with no resolution info lands on ineffective values either way, same as before. The output-size check (`output_width < 1` or `output_height < 1` clears `record->enable`) stays in `compute_downscale`, because it is not an ineffective-values case. With the null branch gone, `compute_downscale` can assume `res` is non-null, and its comment should say it needs resolution information.

Return codes are the part I can't read off this file. The old `stream_constant` swallowed 1 and 2 into 0. I need to check what the gate and the generated compute return for each case, so the public return values don't shift. `Record` has to be pulled in with a using-declaration next to `Inputs`, since `check` takes it.

Tests should cover both versions. A null output or record should still fail with a negative result. A null entry or null tuning record should produce default values. A disabled entry should produce ineffective values. An enabled entry with null `resolution_info` should produce ineffective values and never be dereferenced. An output width or height below 1 should leave `enable` at 0. A normal entry should produce the same taps as before. The 1_0_1 kernel, living in `rux`, should be exercised too, so the macro path for a namespaced class is covered.